In the transport form's spreadsheet page, clicking a row in the list sets the current tag from the "selected row". The selection may not match the item that was actually clicked. Clicking a row should reliably record that row's key, or clear the tag when the row has no key.

Right now the handler for m_listView1 connects to QTreeWidget::itemClicked but ignores the signal's arguments. It then asks m_listView1->selectedRow() for the row. That assumes the selection has already moved to the clicked item by the time the signal fires, and that the selection is the same thing as the click. If selection lags, is empty, or differs, for example with modifier clicks or a selection mode that does not follow the click, m_tag ends up holding the wrong key or nullopt.

The fix is to connect to ListView::itemClicked and use the ListItem pointer it hands over, dropping the column. The existing null and hasKey checks stay, so a null item or a keyless row still clears m_tag. I still need to check that ListView declares an itemClicked(ListItem*, int) signal and that it emits it on clicks. A test should click a row and assert that m_tag equals that row's key, not the previously selected one.